The text and PDF output writers are not careful enough with the files they produce. Output often goes to a shared directory, and a relative name is taken from the installation root. The writers should open their target the same way other work files in the program are opened, so they never follow a link or write into a FIFO. A file that could not be written in full, for example because the disk filled up, should be left empty rather than cut off part way. The caller must still see that the write failed.

Today WriteTextFile opens its target with platform::OpenCreate, writes the rendered text with fwrite, and returns the result of fflush. On a short write it returns 1 straight away, and whatever partial bytes reached the disk stay there. WritePdf is worse: it turns the path into a native string with platform::NativePath and hands that to cairo_pdf_surface_create. cairo then opens the file itself, and none of the project's own open rules apply to it. If the surface ends in error, whatever cairo managed to write is left behind.

The other callers are moving to platform::OpenWorkFile, with a mode: Read for the print file, Keep for reading the calculator state. So I use it here with WorkFileMode::Replace. The outcome of each write then goes to platform::FinishWrittenFile, which takes the handle and a success flag. Its result decides the return code, 0 or 1, so a flush or close failure counts as a failure too. I expect it to empty the file when the flag is false, but that is worth confirming in its definition. For the PDF I can't keep letting cairo open the path. Instead I open the file myself and use cairo_pdf_surface_create_for_stream with a small callback, WritePdfBytes. The callback fwrites into the FILE* and reports CAIRO_STATUS_WRITE_ERROR on a short write, and cairo keeps that in the surface status.

Edge cases matter here. If surface creation fails, I still call FinishWrittenFile with false so the fresh file is emptied and not left half-made. A drawing error lives on the context, not the surface. So I capture cairo_status(cr) before cairo_destroy, and combine it with the surface status after cairo_surface_finish, because finish is where the last bytes get flushed through the callback. The surface must be destroyed before FinishWrittenFile closes the file, or the callback could write to a closed stream. A text file with a failed fwrite is passed in as written=false rather than returned early.

Tests should check these cases. A write to a symlink or FIFO target fails, and nothing is written through it. A simulated short write, such as a full disk, leaves an empty file and returns 1, for both text and PDF. A normal run produces the complete file and returns 0. A relative name should resolve against the installation root, assuming OpenWorkFile does that.